When live view is running and the LUT page restarts acquisition, frames from the run before the restart can still be waiting to be painted. This happens on a curve's Reset and on white balance. The viewer should begin the new run clean, so that every frame it shows after the restart belongs to the new run. Stale buffers from the aborted run should not be taken or counted. Otherwise the paint pipeline goes out of step with the board and can show or miss the wrong frames.

Today CQvlPageLut stops the camera and starts it again by itself. In WriteCurves it calls QVL_Acquire with QVL_START and m_owner->GetCallback() when live and asked to restart, and OnWhiteBalance does the same after its abort and auto white balance. The control's own start path probably resets its count of buffers waiting to be painted, but this page-level start skips that reset. So m_pendingBuffers keeps counting buffers that were delivered before the stop and never painted. The next paint then tries to take frames the old run left behind, and the ring drifts.

I want the owner to expose one entry point, RestartAcquisition, on the interface the pages see. The control implements it by zeroing m_pendingBuffers with InterlockedExchange, because the event thread also touches that count, and then starting with its own m_eventCallback. I would rather not zero the counter from inside the page or add an accessor for it. A page should not know about the paint bookkeeping, and having every restart go through the owner keeps the next page that restarts from repeating the bug. Both call sites in the LUT page switch to the new method, and any other page that issues its own QVL_START probably needs the same look.

The test opens the camera, selects the LUT tab, goes live and shows one frame. It then sends two buffers without letting them paint and clicks the red component's Reset. After that it checks that each of the next four frames shown is exactly the one just sent, with no message boxes and no error reports.